Two benchmark tools each carry their own code to make a loop image, format it, attach it and mount it, then tear it down again. This one never deletes its 3G image after unmounting, so every run leaves a large file next to the journaled folder. I want one shared way to get a fresh, loop-mounted volume and take it down, image removed, so the tools behave alike and stop drifting apart.

Today mountJournaled, after its root check, runs truncate to 3G, mkfs.ext4 -q -F, losetup --find --show and mount by itself, and unmountJournaled only unmounts and detaches the loop device. The image file stays on disk. The other tool already has a near twin, mountFresh and unmount, which also removes any old image before truncating and deletes the image on teardown. The two copies have drifted apart, and the leftover image is the visible symptom.

I am lifting that better version into the shared helpers as mountFreshImage and unmountImage, next to runTool. I considered keeping the other tool's FileSystem struct as the parameter, with its mount as a program plus options. But that type belongs to one tool, and both existing mounters are bare programs. So the helper takes the mkfs list (program, options, image last), a mounter program name, the folder and a byte count. The mount field in that struct becomes a plain mounter string. Here I pass 3 GiB as quint64(3) << 30 instead of the "3G" string, and main calls unmountImage.

One thing is lost: the helper returns only an empty device on failure. The separate "cannot make a loop device" and "mount failed" messages merge into one reason, "cannot make or mount a loop image". The cleanup when mount fails, detaching the loop device, stays. A check should confirm that after a root run neither tool leaves a .img beside its folder, and that a failed mount still frees the loop device.